When the batch run is given a named pipe or a device instead of a worksheet file, it opens it and can wait for ever. It should refuse such an input at once with a clear reason and carry on to the next file. Separately, when the batch output cannot be written, the message depends on errno at the time, which may not describe the failed write. It should name the target and give the real cause.

Today ForEachOpenedSheet builds a fresh frmRivulet for each file and hands it the path, so whatever opens the file blocks on a FIFO with no writer, or reads a device that never ends. I want to check each path before anything opens it, using the shared NotAFileToRead helper that the case batch and the drop handler also use. If it gives a reason and the path exists, I report "file: cannot be read: reason", set kBatchBadFile and move on to the next file. A missing file still goes to the reader, whose message already says it is missing, which is why the existence test is there. Tests should cover a FIFO and a folder among good files: the run must not hang, it must end with kBatchBadFile, and the other files must still be solved.

FinishBatchOutput currently reads errno after the flush and calls strerror. errno is global and any call since the write may have reset it, so the reason can be wrong or missing. I'll use StreamWriteError on the stream and let WriteFailureText build the "name: cause" text after "cannot write", the same way the case table reports its write failures. A test with an output stream that fails should check the message names the output.